The chord code in the soundtrack namespace doesn't follow the project's formatting style. Several spots are hand-packed. The switch in pitchClass puts each return on the same line as its case label. The chord quality table is wrapped at a narrower width than the rest of the code base. Chord::bass is squeezed onto one line. The file should look the way the project formatter would leave it, so it passes the format check and future edits produce clean, reviewable changes. Behaviour must not change.

Right now pitchClass maps the note letters C through B to the pitch classes 0, 2, 4, 5, 7, 9 and 11, and returns -1 for anything else. Every case and its return sit on one line. The qualities() table holds twelve entries, from the plain triad through "m6", laid out three per row with padding to a narrow column. Chord::bass folds root into the octave starting at lowest using ((root - lowest) % 12 + 12) % 12, and it's written as a one-line function. None of this is wrong. It just disagrees with what the formatter produces under the project's style, which probably allows a wider line limit, no short case labels on one line, and no short functions on one line.

I'll reformat these spots rather than add exceptions or formatter-off markers. The goal is for the tool to own the layout. Fencing regions off would keep the drift alive.

So the case bodies move under their labels. The table repacks to four entries per row, aligned in columns. The body of bass goes onto its own line. I have to keep every value and its order exactly: the interval lists, the quality name strings, and the modular expression in bass. Table order probably matters for symbol matching in chordNamed, so a reordered or mistyped entry would be a real bug hiding in a formatting change.

There's no new behaviour to test. Existing tests for chordNamed, voicing and bass should pass unchanged, and the formatter check should report nothing for this file. Other files that drift the same way probably need the same pass.